The shared test harness can capture a program's standard output, but it has no way to feed a program text on its standard input and also report how the program exited. Tests that drive command-line tools by piping lines into them need exactly that: send some input, run the program to the end, optionally read what it printed, and check its exit status. The harness should offer this in one helper so that each test does not reinvent it.

The header already has `run_output`, which takes an argument vector and gives back the captured output as an optional string. It sends nothing to the child's standard input and does not hand back an exit code. Tests that pipe commands into a tool need both. I'll add `run_to_end(argv, input, output)`, returning the exit status, or -1 when the child did not exit normally. The output pointer defaults to null for callers that only care about the status.

The main hazard is deadlock. If I write all of the input first and only then read, a child that prints a lot before it has read everything can fill the output pipe and block. Meanwhile I'd be blocked writing to its full input pipe. So a separate `std::thread` writes the input and then closes the write end, which gives the child end-of-file. The calling thread reads stdout until end-of-file, joins the writer, and only then calls `waitpid`. In the child I dup the pipe ends onto stdin and stdout, close all four descriptors so end-of-file arrives, and point stderr at /dev/null so diagnostics don't clutter test output. The program is started with `execv`, so argv[0] has to be a full path, which matches how the tests locate built binaries. If exec fails, the child exits with 127. If the pipes can't be made, the helper returns -1.

A test should pin down three things. Input larger than a pipe buffer must pass through something like /bin/cat and come back intact, which proves there is no deadlock. A non-zero exit code must come back unchanged. And passing no output pointer must still let the child run to completion.